Two scripted test question handlers each repeat the same steps for answering a correction or a name request: apply the scripted answer, report a refusal as a message, and return whether it took. The duplicated copies can drift apart. The behaviour should be defined once and shared.

Today AskCorrection and AskName in this handler each run the same sequence. They take the optional answer from the scripted callback (Correction or Naming). An empty answer returns false. Otherwise they call ask.Apply with the value. If Apply hands back a refusal string, they pass it to Tell and return false; if not, they return true. The other scripted handler has the same four steps around its own Answer helper. That makes four copies of one rule. If someone later changes how a refusal is told or what gets returned, they will probably update one copy and miss another.

I'll put the sequence in one shared helper in a new header. It takes the ask, the optional answer and the questions object to Tell through. Both files will include the header and call it. The fallback to DialogQuestions when no callback is set stays in place. Because Apply is called on whatever ask is passed in, the helper has to be a template over both the ask type and the value type. Tests should still cover three cases. A missing answer returns false without telling anything. A refused answer tells the refusal text and returns false. An accepted answer returns true.